The helpers in this fuzz harness that check every fixed-size string field in a SendSet record for a terminator use inconsistent naming. One is a bare lowercase verb-like word, and the other has a typo-like mixed case ("allStringsterminated"). Neither matches the capitalized style used by the harness's other functions, such as FieldLength and LLVMFuzzerTestOneInput. Please rename them so the names read clearly and follow the surrounding convention. The trap condition in the fuzz entry point must keep exactly the same checks, so fuzzing behaviour does not change.

Right now the anonymous namespace holds two helpers. The template `terminated` takes a char array of size N and returns whether `FieldLength(field) < N`, meaning a terminator sits inside the buffer. `allStringsterminated` applies that test to every string field of the record. That covers the SMTP set, the MMS set, the remote phone and email, the FenCloud key, secret and SIM number, the FTP directory, server, user and password, and the debug URL. It then loops over `szRecp` and `szFileFullName`. In `LLVMFuzzerTestOneInput` it is the last clause of the condition that calls `__builtin_trap()`.

The problem is only naming. `terminated` reads like a state rather than a predicate. `allStringsterminated` has a lowercase "t" in the middle that looks like a slip. The harness's other callables use leading capitals, so these two stand out.

I'll rename them to `IsTerminated` and `AllStringsTerminated`. The `Is` prefix makes the boolean nature obvious, and both names then match the capitalized style. I considered leaving the template as `terminated` and only fixing the case of the outer helper. That would keep the two names stylistically mismatched, so I rename both. Both live in an anonymous namespace, so nothing outside this file can refer to them. The only call site to update is the trap condition in the fuzz entry point. I should still grep the project in case a copy of the harness or a header repeats these names.

The longer `IsTerminated` pushes the big conjunction past the line width. I'll rewrap it while keeping every operand and the same order. That includes `sz3GSmtpApN` through `szDebugUrl`, with no field dropped or duplicated. The two range-for loops stay as they are apart from the rename. The `&&` chain keeps its short-circuit order, so results are unchanged. The trap condition keeps `uwStructFlag`, `bySendBy > 0x7F`, `bySendMode != 0`, `uwMaxSendImgNum != 0`, `bySendFileNum > 4`, `remoteOk`, and the string check, in that order.

Since behaviour must not change, the test is simply that the harness compiles and that existing corpus inputs produce the same trap or no-trap outcome as before. The most likely slip is losing a field while rewrapping. I'll count the operands before and after: 23 individual fields plus the two array loops.